The start image loader still opens the application image by itself, with raw POSIX calls. It converts the application path, calls open(), keeps a bare descriptor and later close()s it. Every other file access in the program now goes through the host file layer, which hands out checked handles and applies its sharing rules. This loader is a leftover that skips that layer. Opening the image should go through the same host layer as everything else. A missing or unopenable image must still be reported as absent, exactly as it is now.

Today qel_ouvre_application_chemin converts the application path with host_path into a local buffer. It then calls open with O_RDONLY | O_CLOEXEC and treats a negative descriptor (or an empty path) as "absent". In that case it closes any previous image, reports kMsgAbsente for the path and returns ok. On success the descriptor goes into Image::fd. ouvre builds the stream with qel_kb_flux_descripteur, and ferme_flux later close()s it. This is the only reason the file pulls in fcntl.h and unistd.h. It also means the image file is never seen by the host layer's handle table or its sharing checks.

I'll replace the int fd in Image with a host_file. Zero means "no file", which fits the zero-initialised Image{} reset in ferme_flux. I'll open the image with host_file_open, passing kHostRead and kHostOpenExisting. For sharing I'll pass kHostShareRead | kHostShareWrite, so the running image doesn't lock others out. Any nonzero return takes the same absent path as before. Closing uses host_file_close when the handle is nonzero. The memory-backed branch stays as it is.

The open is now up to the host layer. host_file_open takes the application path directly, so the host_path buffer goes away. I could keep the raw descriptor and wrap it somehow. But the knowledge-base stream still needs to read from a host_file, and qel_kb_flux_descripteur takes a descriptor. So I need a stream constructor that takes a host handle, qel_kb_flux_fichier, and I expect to place it in a new kb_host_stream header. Its reads should go through the host read call. I should check that positioned reads behave the same as before, since the old path likely used pread-like access on the descriptor.

Edge cases:
- An empty path must still count as absent without calling host_file_open.
- A path that names a directory or other non-regular file should fail to open. In the adopt logic of the host layer this is refused, so it also becomes "absent".
- If an open handle of the same file conflicts with the requested sharing, the open now fails and is reported as absent too.

Tests should pin down three things. Opening a nonexistent path reports absence and leaves no handle counted by host_file_open_count. Opening a real image and then closing it returns that count to its starting value. Reading the image through the new stream gives the same results as before.